The movement-report sources are not laid out consistently. In the by-date reports file there is a stray blank line after the include. Long concatenated titles break with the `+` at the start of the continuation line. One call to `withReversal` runs well past the line length used elsewhere. The sibling report files and the report-menu test have similar overlong lines. I want these files to follow the project's formatting rules: a consistent column limit, trailing binary operators on wrapped expressions, and no extra blank lines. Behavior must not change. The point is readable code and clean diffs when the formatter runs.

In the by-date reports, `singleOperation` builds its title from a ternary between the "Datas II(Somente " and "Datas I (Somente " literals. It then appends the operation words and a closing parenthesis, and the last continuation line starts with `+`. `withReversal` builds its title the same way: it appends the Saídas or Entradas parenthetical and then "II" or "I". In `dateRangeReport`, the RMOVESTQ_DATAS5/6 branch passes two `operationArgument` results to `withReversal` on one very long line. None of this is wrong at runtime. It just does not match the style the formatter produces, so any file that gets reformatted picks up unrelated churn.

My plan is to run the project formatter rather than hand-edit, so every report file and the test come out the same way. After that pass, wrapped sums end each line with a trailing `+`. Overlong argument lists and initializer entries break and align under the opening parenthesis or brace. The duplicate blank line after the include goes away. In the by-product file, the column-vector initializers in `columnsI` and `partnerColumns` go one element per line. In the grouped-member table, long title literals move onto their own continuation line. In the menu test, the `Case` struct expands to one member per line.

The risk is silently altering a string literal or the order of operands while rewrapping. The titles are compared against expected report captions, and the spacing inside the literals matters, for example "II(Somente " versus "I (Somente ". I keep every literal byte-for-byte and keep concatenation order intact. Nothing gets joined or split inside a literal. The existing tests that check report titles and menu captions should pass unchanged. No new test is needed, because a pure formatting pass has no behavior to pin down. What I do check is that the code still compiles and that the title assertions still match.